Every test that needs files on disk builds its own folder under the temp directory by hand and deletes it by hand. When a test stops early, its folder is left behind. Some names also lack a process id, so two runs at once can clash. I want one shared way to get a unique throwaway folder that always cleans itself up.

The SettingsProblem link test builds its root from weakly_canonical(temp_directory_path()) plus "ravola-problem-" and getpid(). It calls remove_all before and after the body. If anything in between throws, the final remove_all never runs, and neither does the restore of the working directory. The same pattern appears in UserFolder, PreferencesFile, WindowsSettingsFolder, DetachedProcess and HelperProgram. Each copy is slightly different, and some name the folder after the test rather than the process. I will add one ScratchFolder type that makes a unique folder and removes it in its destructor, plus static write and read helpers that replace the duplicated ofstream and ifstream code.

In this test, the root is still made canonical, because realPath follows links and the temp path may itself be a link. That needs the scratch folder to already exist when it is constructed. The include of unistd.h then goes away. The expectations stay the same; the tests should simply pass and leave no folders behind.